Drawing a large stretched bitmap or mask through the GDI display driver allocates too much. The stretch goes in bands of rows, and every band allocates a fresh zeroed stretch buffer. Every band that gets composited also allocates a fresh read-back buffer. For a wide image this means many same-sized allocations and zero-fills per draw, for buffers whose contents are overwritten anyway. I want banded stretching to reuse its working buffers from band to band. The pixels on the device must stay exactly as they are now, for images and masks, mirrored or clipped, including a shorter last band.

Today StretchViaBitmap works out the visible part and walks it in bands whose height is the larger of 16 and 1 MB divided by four bytes per visible pixel column. For each band it calls StretchTo, which builds a new CZV_DIBitmap through a CZV_BitmapStorer. A mask band then goes to CompositeOver. That creates a new RGB32 backdrop of the band's size, reads the device back into it, composites the mask and blits it. Any other band goes to PutBitmap, which probably does its own read-back and composite when the band has alpha or a blend. So every band costs at least one allocation, and usually two. All bands but the last have the same size, so the work is wasted.

For the stretch buffer, I'll let StretchTo accept a `recycle` bitmap from an earlier call. I'll hand it to the storer before the early returns, so the storer owns it on every path and frees it when no result comes out. That covers the empty window, the INT_MIN size and the equal-size Clone. The storer's BeginImage can then skip allocating when the kept bitmap already has a pixel buffer and the same width, height and format. It must not have a palette or separate alpha mask either, since those would carry over from the last image. Skipping the zero-fill is only correct because the scaler composes every row anew. The loop holds the result in one `stretched` owner and passes `stretched.release()` back in, so ownership never sits in two places.

For the backdrop, CompositeOver gets an optional caller-kept bitmap. It is recreated only when it has no buffer or its size or format differs. Reuse without clearing is fine because ReadBackBits overwrites every pixel before compositing. The shorter last band simply triggers one re-create. So does a change between RGB24 and RGB32, though within one call the format stays fixed.

The non-mask bands are the other half of the waste. Their compositing happens inside PutBitmap with its own buffer. I could thread a backdrop through PutBitmap, but that widens a public-facing entry point for one caller. Instead, the loop routes the cases PutBitmap would composite, a band with alpha or a nonzero blend_type, straight to CompositeOver with the kept backdrop. Colour and alpha_flag are passed as zero there, since CompositeBitmap does not use them. Opaque, unblended bands still go to PutBitmap, so their StretchDIBits-style path is untouched. I still need to check that PutBitmap's own condition for compositing really is HasAlpha or a blend, and that its compositing matches CompositeOver's for those cases. Otherwise the output could shift.

The header comment on CompositeOver should say the backdrop is an optional buffer kept across calls. The StretchTo comment should say that `recycle` is owned from then on, and that it is a result of an earlier call.

The test should confirm that kept buffers give the same pixels as fresh ones. It should draw into a 3000x200 memory device with no Gdiplus, using a pseudo-random ARGB32 image and a graded MASK8 mask of odd size. The cases should cover plain, mirrored both ways, clipped and bilinear stretches. It should assert that there are at least three bands with a shorter last one. The expected picture comes from stretching each band on its own with no recycle and compositing it on white, by mask or by bitmap, placed at the band's corner. It is then compared with the device pixels.